Opening the diary currently fails with an "invalid diary file name" error even when no user is logged in, because the file name is validated first. The check should apply only when a diary is actually opened for a logged-in user, so logged-out states keep working.

Right now OpenDiary calls CloseDiary and then immediately checks isPlainFileName on CurUser.FileName, throwing DataError if it fails. Only after that does it build DiaryDbPath and return early when CurUser.Logined is false. So a logged-out user with an empty or leftover FileName probably hits the exception, though nothing is opened in that case. The check exists to stop the registry-supplied name from pointing outside UsersData before SqlCipherConnection::open gets it. That means it belongs right before the open call, after the Logined early return.

I'm moving the check there and adding a short comment explaining why. DiaryDbPath is still assigned before the return, as it is now, so any code that reads it while logged out sees the same value. Callers that expect the exception for logged-out users probably don't exist, but I still need to check them. Tests should cover two cases. With Logined false and a bad FileName, OpenDiary returns without throwing. With Logined true and a name containing path separators, it still throws DataError and never calls open.